The catalogue table's layout (the column names and their types for table qlm) is spelled out in more than one place. There is one definition next to the writer that adds calls, and the same list of ten fields is repeated by hand in the test helpers that build catalogues. Each copy can drift from the column order that CatalogueColumns gives. The call-record module also depends on the recording/card code only to build a row from a recording's header. I want a single shared definition of the table, and the catalogue module should no longer depend on the card layer.

Today the engine file has its own anonymous-namespace CatalogueTableDef that creates the ten fields one by one by literal name: Date, Time, Duration, CallerID, DialString, InorOut, TelorMic, Saved, SampleRate and Comment. The test helpers build a TableDef for "qlm" from CatalogueColumns() and then pair it with a parallel array of FieldType values. That makes three copies of the same schema. On top of that, callrecord.h includes app/card/recording.h only because it declares CallRecordFromInfo, which takes a RecordingInfo.

I'll put CatalogueTableDef in the call-record source. It builds the table from kCatalogueTable and CatalogueColumns(), using a static constexpr array of types in the same order, so names and types come from a single place. It's a public declaration, so the header forward-declares struct TableDef rather than pulling in the engine header, and the .cpp includes app/catalogue/engine.h. The engine's local copy and the two hand-built test tables then just call it. The index loop depends on CatalogueColumns() returning exactly ten names. A longer list would read past kTypes, so the two must be kept in step. A static_assert isn't possible against a runtime QStringList, so a test should check the size instead.

CallRecordFromInfo moves into the recording module unchanged, and recording.h includes callrecord.h. That reverses the dependency. Anything that used it through callrecord.h will probably need to include recording.h now, and that still needs checking. Tests should confirm that CatalogueTableDef() yields table "qlm" with the ten fields in CatalogueColumns() order, each with the expected type. They should also confirm that catalogues written through it still open and read back.